Facts about each event type are spread across several hand-written switches and arrays: default names, flow kind, category, loan-family membership, and which user-name slot a type fills. The factory user names also appear again in the app-settings store, and the mask code keeps a separate slot mapping. When one copy changes, the others can drift apart without anyone noticing. Every part of the program should get these facts from one description of the event types. Unused codes should keep their current behaviour: an advance flow kind and category 0. The existing names and behaviour should not change.

Right now `defaultEventName` switches over every `EventType` to return a literal. `flowKindOfEvent` gives RateChange for code 4 and Repayment for 9, 11, 13, 15, 18, 19, 22 and 23, and Advance for everything else. `eventCategory` maps 8–9 to 1, 10–11 to 2, 12, 13 and 16–19 to 3, 14, 15 and 20–23 to 4, and anything else to 0. `isLoanFamily` tests for 8, 12, 16 or 17. The same knowledge also lives in the factory name arrays of the app-info store, in the slot arrays of the document code, and in the switch in `TMasks::eventName`. These are all views of one table. Keeping them as separate copies is where mistakes creep in, for example the slot order, where loan 3 sits at slot 4 but code 17 is numerically before 18.

I'll put one per-code info record in a new event_types header. Each record holds the factory name, flow, category, loan-family flag, user slot and a used flag, and lookups work by int code and by enum. Then every function here becomes a one-line field read. I prefer this to consolidating the switches inside codes.cpp, because the other modules need the slot and the used flag too, and a table can be indexed from anywhere. The lookup must cope with out-of-range codes such as -1 and 0x88 and with gaps such as 0–3 and 5–7 by returning an unused record. That record must report Advance and category 0 so the old defaults still hold. Non-user types get slot -1.

The tests should check every type's flow, category and loan family as before. They should also pin each user type's slot and factory name and confirm that the category and slot lookup comes back to that type. Unused codes must yield Advance and 0, and the savings predicate must hold for codes 10, 11, 14, 15 and 20 and up within range. The app-info, document and mask code then read from the same table.